Double-clicking an image in the folder grid opens the wrong image, or nothing, when that image sits in a row cut off at the bottom of the view. The first press makes the cell current and scrolls the row into view. The second press of the double-click then lands on whatever has moved under the pointer.

A related problem: clicking a cell the grid refuses, such as a tree-line column, can make the view jump to the current cell when that cell lies off-screen.

Double-click should open the image the user actually pressed. A refused click should leave the view where it was.

The grid's move routine, DeplaceCourante, calls ScrollCellIntoView on the new cell before it notifies OnCellChanged. The first press of a double-click on a half-visible row therefore scrolls that row up at once. Qt then delivers the double-click at the same window position, which by then covers a different cell, and GrilleDblClickCell resolves that cell. The user pressed i02 and gets some other image, or nothing at all if the pointer now rests on a non-image cell. I want the double-click to act on the cell the first press hit. The press already records it in nColAppui_ and nLigAppui_, and I plan to note whether the last press was a left one. I still need to check how the double-click path reads those values, and that it falls back sanely when the press was not a left one.

The second symptom has the same cause: the scroll happens before the handler. When the handler refuses a move, it puts the old cell back through a nested DeplaceCourante. By then the outer call has already scrolled to the refused cell, and the nested one scrolls again to the old cell. If that old cell is below the view, the view jumps even though nothing changed.

So the scroll moves to after the handler. A nested move made from inside OnCellChanged must not scroll, because the outer move does it once the handler returns. A move that ends back on the previous cell, which is the put-back case, does not scroll at all. The early return for "already current" also skips its scroll while inside the handler. I prefer this to suppressing the scroll with a flag around mouse handling, because keyboard and programmatic moves that the handler refuses should behave the same way.

Edge cases:
- With no handler connected, the move still scrolls, since the new cell differs from the old.
- With no previous cell, the scroll still happens whenever a current cell exists.
- If the handler returns false, the function returns early without scrolling.

For tests, I need a view that really cuts a row. I take six images in rows of two under the root, so image rows are 4 to 6. I show the grid, then resize it so the client height ends at the middle of row 5's rect.

The double-click test should go through QTest::mouseDClick on the widget's QWindow, so the platform turns the second press into a double-click the way a real pointer does. Sending two synthetic events straight to the viewport would not exercise that. It needs qWaitForWindowExposed first. It then checks:
- that TopRow went above 1, so the scroll did happen;
- that exactly i02.jpg was reported;
- that the current cell is column 2, row 5.

The refused-click test puts the current cell on row 6, below the view, and resets TopRow to 1. It then presses and releases directly on the viewport over column 1 of row 5, a tree-line column. It checks that TopRow is unchanged, the current cell is still column 2, row 6, and that _OnColRowChanged fired zero times.

The test file needs QMouseEvent, QWindow and QtTest includes. The test target probably already links QtTest, but that is worth confirming.